Test code builds tool paths like the kwendo-inspect binary by wrapping KWENDO_BINARY_DIR in a std::string and appending at runtime. These paths are fixed at build time, so they should read as single literals, spelled the same way in every test that locates a built tool.

Right now this test and several others build their paths, such as "/bin/kwendo-inspect", "/bin/kwendo-view", "/bin/kwendo-pack", "/bin/kwendo-demo" and the plain "/bin/" prefix, with std::string(KWENDO_BINARY_DIR) + suffix. Since KWENDO_BINARY_DIR is used as a bare literal, the prefix and suffix can be joined by adjacent string-literal concatenation. That gives one literal that then initializes the std::string, with no temporary and no runtime append. I'll apply the same form everywhere it occurs, including the file-scope constants kInspect, kBin and kDemo, so the tests stay consistent. I'll leave the fs::path(KWENDO_BINARY_DIR) / "game" form alone, because path joining is a different operation.

The one assumption is that the macro expands to a quoted string literal. I should check how the build defines it. If it ever expands to something else, this becomes a compile error rather than a silent wrong path. The resulting strings are identical, so behaviour doesn't change. The fs::exists skips and tool invocations should work exactly as before, and the existing tests themselves are the check.